Today the node client keeps its own copies of node, identity, serial and device data, and the screen link copies them field by field into a second, nearly identical set of structs. Node and device data is already turned into display text inside the client. The link also works out whether a serial value was defaulted by matching message titles. Both layers should share one set of data types that carry raw codes. Text should be produced only where it is shown, and the defaulted facts should travel with the serial data itself. Then the two layers cannot drift apart.

Right now NodeClient declares its own NodeRow, NodeIdentity, SerialSettings, AdvancedSettings and DeviceRow in its header. The link layer has parallel types with slightly different names. For example, the client's NodeRow has Port2 where the link's has UdpPort2. NodeClientLink rebuilds each record by hand: it uppercases the MAC, copies Ip and ports, and runs FromClient over each device. The client's DeviceRow stores strings for most fields: Type from DeviceTypeText, Revision as a number string, Protocol, Baud and Parity through the short-name tables, ReadingFormat as text. A separate TypeCode is kept because "DPM" covers two instruments that need different programs. NodeIdentity carries a TypeText filled from kNodeTypeNames in both applyIdentity and SetNodeType.

The worst part is the defaulted flags. GetSerial calls say() with titles like "Baud Rate Error". The link's onMessage watches for those titles while the current job is GetSerial, sets m_baudDefaulted and the other two flags, and resets them in startNext. So the link depends on the wording of a user-facing message. The protocol case even checks the text prefix as well as the title.

I'll move the structs into a shared node_types.h used by both the client and the link. The client will fill the raw values directly: UdpPort2 in onUdp, and device codes straight from the reported list (name, address, type, revision, signal conditioner, protocol, baud index, parity, reading format). The client will no longer format any text. TypeText goes away, and the table printer calls NodeTypeText(id.Type). Device columns go through DeviceTypeText, DeviceProtocolText, DeviceBaudText, DeviceParityText and the rest. GetSerial sets ProtocolDefaulted, BaudDefaulted and ParityDefaulted next to the fallback value, so the link can just hand the struct on. I could keep the message matching and only unify the types, but that leaves the fragile coupling in place.

PutSerial needs care. Once the struct carries the flags, copying the caller's settings would carry over any defaulted flags the caller still has. After a successful put the node holds exactly what was sent, so I rebuild m_serial from protocol, baud index and the parity actually written, with all flags clear. That depends on the field order in the new SerialSettings: protocol, baud index, parity, then the flags. The device aggregate init in fetchDevices also depends on the new DeviceRow's member order, so I'll check both against the header. In the link, Connect now copies Identity() and only passes Name through VisibleText. I need to check whether anything relied on the old uppercasing of Mac; the node row also loses that toUpper. The Q_DECLARE_METATYPE for NodeRow leaves the client header and probably belongs with the shared types now.

Tests should check that:
- An out-of-range protocol, baud or parity from GetSerial yields the default value with the matching flag set, and no others.
- A following PutSerial clears all three flags.
- Device rows keep raw codes, so the panel meter and the 2F stay distinct.
- Discovery reports UdpPort2 from OptUdpPort2.
- The display helpers still give the same text the old tables produced, including the numeric fallback for out-of-range codes.